When the compute-discount window closes and hands control back to the patient list, the user's selected patient is lost. The list can also reappear outside the main window. The list should come back inside the main window, searched fresh as at start, with the same patient still current and highlighted. That way the next menu command, such as computing NC, acts on that patient.

Today frmComputeDiscount::Form_Unload unloads the patient list when it is loaded and its window is enabled, then calls show(). Showing it again makes the list anew. That drops the current HospNum and IDNUM, and a newly made window can end up out of sight rather than filling the main window's MDI area. Commands run right after the discount window closes then find no patient. I'll keep the existing list window and refresh it in place, with the boxes cleared and "In Patient" chosen. That is the search the window does when it loads.

Before refreshing, I capture HospNum() and IDNUM(). After show(), I reselect the row matching that pair, but only when at least one of them is non-empty. If the fresh list no longer holds the patient, nobody is current and no row is highlighted. Global_Load_PatientList should keep the current patient the same way, so the intake-sheet tests move from expecting empty numbers to expecting the patient. A test should cancel the discount window and then check several things. The list must be the only MDI subwindow and fill the viewport. The in-patient search must run again with empty parameters. The typed hospital number must be cleared. The patient must stay selected, and a following NC command must get that ID.